On the sales order overview window (frmSORecs), pressing Esc currently acts as the Print Collection button. It prints the collection note again for the chosen order. When the "set collected on print" option is on, it can also count toward marking the order as collected and moving the skip into the yard. Esc should close the window instead and change nothing: no ticket printed, no status change, no yard count change. A user who presses Esc to back out should not trigger printing or touch stored data, and other forms already treat Esc as leaving.

Today's test for notes and Print Collection ends by sending Esc to the form. It expects a third collection note for ticket 301 and the yard count to stay at one above the start, so the skip is not moved twice. That confirms Esc is wired to Print Collection, probably by making that button the window's escape or cancel action. I don't want to merely stop the repeat move. The behaviour itself is wrong: Esc should close the window like it does on the other order forms, which already treat Esc as a way out. So the Esc binding in the form code needs to change so that it closes the window, and I still need to check how that binding is made.

In the existing test I drop the Esc step. The expected print list becomes the two collection notes from the explicit clicks. A separate test pins down the new behaviour. It sets up ACME with order 301 at status 15, chooses "ALL", hooks kPrintTicket to record prints, and turns gSetColOnPrint on so any marking would show. It then shows the form and sends Esc to the list view, lvw, rather than to the form. That is where focus would sit for a user, so the key has to reach the window's handling from a child.

The window may delete itself when it closes, so I hold it in a QPointer and flush deferred deletes before checking. The check accepts either a gone pointer or a hidden window. I then assert that nothing was printed, the status is still 15, and inYard is unchanged. kPrintTicket is unset at the end so the hook doesn't leak into later tests.